The Andover driver's user-facing texts are still duplicated across files. "Please Wait..." is defined here and again among the connection texts, and other files keep their own copies or reach into an old string table. Each text should live in one place, so that wording stays consistent and edits happen once.

This header collects the Andover driver's own operator- and host-visible texts, yet it defines its own PleaseWait even though the connection texts in OperatorConnection.h probably carry an identical one. Two copies can drift apart, and code that sees both definitions in the same namespace would probably fail to build. I'll drop the local copy and include OperatorConnection.h at the top, with a comment naming why, so that callers of PleaseWait here keep working unchanged. Forward-declaring or renaming one copy would keep the duplication, so including the owner is simpler.

The same cleanup touches other files. SiteEditForm stops holding its own cancel-changes literal and uses settingstext::CancelChanges. AndoverOperator stops using the StringTable's BlockRefusedBusy and uses text::ToolRefusedBusy instead. An unused NoPrinter text goes away. I still need to check for include cycles, because OperatorConnection.h must not include this header back. A build, plus a check that the find-baud dialog still shows the same wait text, should cover it.